When I pack a folder back into an archive, the log shows only how the folder and the library table line up: table lines that name no file, and files that no table line names. It does not say what I actually changed. When the folder is the one I extracted from the archive that is still loaded, I want the pack log to list the files I modified, added or removed since extraction, with a count. That lets me confirm that only my edits go into the new archive. If a different archive is loaded, or the loaded one can no longer be read, this listing should simply not appear.

Right now `PackIt` builds the plan, counts entries, yields to the window, and then has a `reconcile` lambda. That lambda logs two lists through `logList`, the plan's `unusedLines` and `unnamedFiles`, right before the counters, whether or not the pack succeeds. `logList` prints "heading: count" and then up to `kMaxListedMismatches` names, followed by an "... and N more" line when there are more names than that. Nothing compares the folder with the archive it came from, even though the session knows both `archive` and `packFolder`.

The comparison already exists as `extract::diffFolder`. It takes the archive bytes, the index and a folder, and returns `modified`, `added` and `removed` as relative paths with "/" separators. I'll call it only when the session's archive is loaded and its `fileName` equals `context.session.packFolder`. That equality is my proxy for "this folder came from this archive". To do that I map the archive again with `util::MappedFile`, read its index with `mpak::readArchiveIndex`, and run the diff on `root`. If any of this throws (the file is gone or truncated, or the folder cannot be read) I return nothing, and the section is left out rather than failing the pack. Returning an optional keeps two cases apart: "not applicable", which logs nothing, and "applicable but empty", which logs a count of 0.

For display I flatten the three lists into one, tagged "modified  ", "added  " or "removed  ", and turn "/" into "\" so the paths read like the rest of the Windows-style log. Reusing `logList` keeps the same cap and overflow line. It needs an optional unit suffix so the heading reads "Changed since extraction: N files". The default of an empty string leaves the existing two calls unchanged. I run the diff once, after `window.yield()` and before the lambda, so success and failure report the same thing. The diff's `unreadable` list is not shown here.

One edge case: the modified/added/removed order follows the diff (catalogue order, then sorted added). Because of the cap, a large number of modifications can push added and removed files past the listed ones. Tests should cover these cases: a folder with one edited, one new and one deleted file gives three tagged lines and a count of 3; an untouched folder gives a count of 0; another archive loaded, or the archive deleted before packing, gives no section at all.